When the options dialog's settings file cannot be written, pressing Apply should not pretend the save worked. The dialog should stay open and show an error that names the file. The settings held in memory, and any live effects such as alert length and the real-time video layout, should stay as they were. Otherwise the program runs with values that were never saved.

The dialog already rejects a bad record length or port. In that case it leaves the file as it was and keeps the dialog open. The unwritable-file case is probably not handled the same way. Apply seems to copy the edited values into the form's settings and push them into live parts, such as Alerter1's alert length and the Notebook1 strip layout driven by rtvideo, before or regardless of whether the write succeeds. A failed write would then leave memory ahead of disk. I want Apply to build the new values, try to write the file, and commit them to Settings() and the live widgets only after the write reports success. If the write fails, it should show ErrorLabel with text that includes the file name, quelm_parrin.ini, so the user knows what failed. Reusing the existing validation-error path keeps the behaviour consistent. I still need to confirm how the settings writer reports failure, for example by checking a QSettings status or a sync result.

The test puts a directory where the ini file should be, so the file can be neither read nor replaced. It then changes the save folder, the minimum video length and the real-time video box, and clicks Apply. It pins down several things. The dialog must stay open and ErrorLabel must name the file. After that, savefolder must still be empty, rtvideo must still be true, AlertLength must still be 15, and Notebook1 must still be visible.